The bitmap reader reports its load outcome as a bare int compared against class constants, which is easy to mix up with other integers. Callers such as opening and plotting a bitmap should check a distinct typed result, and behave exactly as before.

Today `TRoot::OpenBitmap` loads with one slot, and the pre-read in `PlotBitmap` loads with 16 slots. Both compare the int from `LoadBitmapFile` against `TNLBM::kLoaded`. Any other value shows the `kNotValidLbm` warning and returns failure; `OpenBitmap` also clears `bitmapPath`. The reader is being reworked to index mapped films in slices and hand back pages behind the decoded group. While it is open, I am giving its load functions a scoped `lbm::LoadResult` return so a result can't be confused with a slot count or an error number.

Here only the comparison target becomes `lbm::LoadResult::Loaded`. The logic stays the same, since both sites only ask "loaded or not". Every other caller has to move too. The console preview still distinguishes `Unreadable` so it can print `reader.Error()`, and the tests need their expected constants renamed. The `ResultCodes` test should keep pinning the empty, not-LBM and unreadable cases, including a directory path, to their enum values.